The serial port tests don't match the project's formatting style. Trailing comments use two spaces before the `//` instead of one, and a continuation line in a range-for initializer is off by one column. The test code should be brought into line with the formatter so formatting checks pass and future diffs stay clean.

The serial port test file has a few spots where its whitespace differs from what the project's formatter produces. Trailing comments, such as the one after `settings.baudRate = 12345` and the "idempotent" note after the second `port.Close()`, have two spaces before the `//`. The formatter wants one. In `OpenRefusesWhatIsNotATerminal`, the second line of the braced list of paths in the range-for starts one column left of where the formatter aligns it. None of this changes behaviour. Each test still calls the same functions and makes the same assertions: the unknown speed still makes `Configure` fail, and `Close` is still called twice.

The simplest fix is to run the formatter over the file instead of hand-editing each line, so the result matches what a format check expects. The pseudo-terminal test helper probably needs the same treatment: its `Write` return expression is split across two lines but fits on one at the configured column limit. No new tests are needed. The existing ones should still build and pass unchanged.